The import dialog takes the whole main window and reaches through it for the catalog session, the category tree, the tree view and the save action. That ties the import flow to the window and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today ImportDialog holds a MainWindow pointer and uses it for everything. It calls w->session().db() for the duplicate check, the order id, the disc row and the disc facts. It calls w->categoryTree() for nodeIdSerial and addDiscNode, and w->tvMain() to select the new node. It passes w to HandlingOff. I'll make the constructor take a parent widget, a CatalogSession reference and a CategoryTree pointer alongside the category item. I'll store m_session and m_tree in place of w. For selection, m_category->treeWidget() already gives the view the category lives in, so the dialog doesn't need the view passed in. HandlingOff then has to accept a session, which probably means changing guards.h, and the other HandlingOff call sites need the same change.

ImportHandler builds the dialog, so it must pass views.window, the session and its tree. It also stops calling the catalog handler directly and emits saveRequested instead. The dialog no longer bumps the session's disc count itself. I still need to check that something else does, or a test should catch a count that stays flat after an import. Tests should check that the disc row lands under m_categoryId, that a new node is added under the category, and that it becomes the current item.